The test that says a Return key held down on the keyboard answers a modal dialog only after it is let go does not test what a person does. Today it fakes the repeats by sending extra key-down events itself. A real held key is repeated by the display. The test should hold Return for seconds, longer than the guard time, while the display repeats it as it would for a real user. It should check that the program's own handling of held keys is what stops the dialog from answering. It also must not leave Return stuck down for the tests that run after it.

Right now the test presses Return before the dialog shows and waits until juce::KeyPress::isKeyCurrentlyDown reports it. It then sends three more xdotool keydown events, with 100 ms of message loop after each, and checks that no result arrived and the dialog is still showing. Those synthetic keydowns are only a guess at what auto-repeat looks like. Whether the display repeats the key at all, and whether the program reports those repeats as presses only, depends on the display's repeat setting, and the test doesn't control that. So the test could pass without ever seeing a real repeat.

I'll turn on the display's repeat for the whole test with a scoped helper that puts the setting back afterward. I'll assert that it really repeats within 2000 ms, using an empty whyNotRepeating string as the check. I'll also assert that Talmo::reportHeldKeysAsPressesOnly() holds, so the behaviour the test depends on is stated outright. Then instead of faking presses I'll just run the message loop for 2000 ms with the key held, which is past the guard time. No answer may arrive and the dialog must stay open. Using the display's real repeat is better than adding more fake keydowns, because what we care about is how the program handles what the display sends.

One edge case is cleanup. The LetGo destructor sends keyup, but the window may not hear about it before the next test starts, and that test would then find Return still down. So after the keyup the destructor should run the message loop until isKeyCurrentlyDown returns false. The new headers for KeyRepeat and ScopedKeyRepeat need including. The helper itself probably lives in another file that I still need to write or check.